When the space check sends an extraction through a temporary link to another place, the link is deleted once extraction ends, and the user is never told where the files actually landed. After cleanup, the user should be told where the unpacked files are.

At the end of run_extraction, once fd is closed, a non-empty link_path only leads to remove_temporary_link(). The link is the only record that the data went elsewhere, so after removal nothing points to the files. I need the link's target, and it can only be read while the link still exists. So I call readlink on link_path first, into a buffer of link_path_size bytes, reading at most one byte less than the buffer and then adding the terminator. After that I remove the link and report.

I keep the removal unconditional. If readlink returns zero or fails, I skip the message and do not abort the cleanup. The message goes to stderr and names the archive, the target and the removed link, each passed through shown() with its own ShownName buffer. A target longer than the buffer would be cut short by readlink, which is worth a look. Tests should check that stderr names the target and the link after an extraction that used a link, that the link is gone, and that a run without a link prints nothing extra.